Progress updates are rate-limited in three places: the terminals window's collect rows, its job rows and the command-line live board. Each has its own hand-rolled rule and subtly different first-report and phase-change handling. I want one shared behaviour, testable without a real clock: always pass the first report and every phase change, otherwise at most once per interval.

Today the collecting observer keeps a map from device to a `steady_clock` time point and compares against `kProgressEvery`. `RowBoard` keeps `lastPhase_` (starting at `Done`) and `lastSent_`, and lets a report through on a phase change or after the interval. `ProgressBoard` keeps `lastDrawMs_` plus `drawnOnce_` and checks the interval in both `Update` and `Tick`. The same idea is written three ways, and only one of them can be tested with a virtual clock. I'll pull it into a small throttle that works in plain milliseconds. It answers `Due` for a time, or for a report plus a time, and records the moment whenever it lets something through. A `Mark` lets `Redraw` record a draw directly. The window's interval becomes `kProgressEveryMs`, with `steady_clock` converted to milliseconds at the call site. `kRedrawMs` moves into the board's header so the member can be built from it.

The collect path stays interval-only, keyed per device through `try_emplace`. One edge case is `Tick`: before any draw, the old check against zero could hold off an early redraw, while the new throttle passes its first query. That probably matches the intent. The test should pin down several points with boundary times:
- the first report passes;
- a repeat within the interval is held;
- exactly the interval passes;
- each phase change passes at once;
- `Mark` restarts the window.